The automated player never uses the fairy garden. When it stands in the garden (Depth -1) with fruit in its satchel, it walks past the bare magical trees. It does not plant anything, so it never gets the fruit tree that a later visit would bring. It also has no way through the tree's dialogue: it could get stuck there if it opened one. The player should walk to a bare garden tree, plant the fruit it holds most of, and leave the dialogue cleanly. It should not bother trees that already have something planted.

Right now MapKeys picks routes for prizes, for going home, and for heading onward when hurt, but nothing ever leads to a garden tree. PlayerGameKeys handles several dialogue states, but DialogueMagicalTree is not one of them. So even if the player bumped into a tree, it would have no answer to the menu. A planted plot is stored in GlobalData[GlobalGardenPlotFirst + plot], and zero means bare. The plot index comes from GardenPlotAt, in worldgen/layouts.h, which I have to include.

I'll add two helpers. FruitToPlant picks the satchel slot holding the most of any fruit, or -1 if there is none. BareGardenTree is a predicate: it checks for Depth -1, a MagicalTree cell, a valid plot, and a zero in that plot's data. In MapKeys I let planting take the route only when nothing earlier has claimed it (route.step < 0). That way prizes still win, and I can reuse RouteTo with the predicate instead of writing new pathing. The errand is tagged "planting" for the trace.

In the dialogue, I move the menu cursor to the fruit slot with CursorTo and press Space. I press C to leave in three cases: there is no fruit, the tree under DialogueCellX/Y is not bare, or mind.planFrames passes 100. Checking the tree stops the player from re-planting on a tree that already bears something. The frame cap guards against a menu that never closes. planFrames probably needs adding to PlayerMind, if it is not already there, and resetting somewhere sensible; I still need to look at that.

For the test, I'll clear every garden plot first, because GlobalData is kept between games. Then I set Depth -1 and place a door and a single MagicalTree at the cell belonging to plot 1. I give the player two apples and play. The test should check that plot 1 holds ItemApple, that exactly one apple is left, and that the dialogue is closed afterwards.